Slide effects take their frame time as a float, and a slide can stay on screen for weeks. At those times a float loses precision, so the effects step unevenly or stall. Every effect's per-frame clock should keep sub-frame precision however long the slide has been showing.

Today DS_MatrixCodeLight::UpdateCamera stores a float into `time`, and FillBatches(float t) passes it to m_camera.Update. It also decides whether to step by comparing t against m_stepTime, skipping the step when they are equal. After many days of uptime, consecutive float times can round to the same value. That equality check would then skip frames, and glyph motion would freeze. The cause is the float type on the base class's virtual UpdateCamera. Patching only this effect would break the overrides, so the signature changes to double in the base class and in every override: 2D, flame, glass ball, water ring, lake, underwater, and the matrix effect. Stored clocks such as `time`, m_stepTime, m_lastDropTime and the glass ball's `previous` become double as well.

Differences of two doubles can be narrowed to float after the subtraction, as ApplyTurn does, because a per-frame delta is small. The helpers these overrides call, such as m_camera.Update, probably need a look to confirm they accept double without narrowing first. A test should feed times around several weeks, spaced one frame apart, and check that FillBatches still steps and that the step time advances.